The test translator stub in our translation tests is longer than it needs to be, and its parts repeat each other. The per-call bookkeeping (count the call, check that the translator's lock is held) is written out twice, once for text lookups and once for font lookups. On top of that, the old-style translate entry is a wrapper that only forwards to the lookup. I want this helper compacted so that each piece of bookkeeping lives in one spot. The stub should behave exactly as it does today: same counts, same lock expectation, same lookup results for texts and fonts.

Right now `TestTranslator` fills in a `TC_TRANSLATOR` record. `Lock` and `Unlock` each set or clear `s_held` around the object's mutex, and `Self` casts the record back to the object. `LookUp` increments `calls` on the `TestDictionary`, expects `s_held`, and searches `texts`. `OldTranslate` just returns `LookUp`'s result. `Translate` sends `TC_TRANSLATE_TEXT` to `LookUp`. For every other kind it repeats the increment and the `EXPECT_TRUE(s_held)` inline before it looks up the face name in `faces`. So the counting and lock check exist in two copies. Any future change to what a call must verify would have to be made in both, and one could drift.

My plan is to pull the shared prefix into a small static helper. It casts the opaque dictionary pointer, bumps `calls`, checks the lock, and returns the typed dictionary. `LookUp` and the non-text branch of `Translate` both start with it. Since `OldTranslate` has the same signature as `LookUp` and adds nothing, the record's `oldTranslate` can point straight at `LookUp`. That drops a forwarding function. The three one-purpose functions `Self`, `Lock` and `Unlock` fit on single lines. An alternative would be to have `Translate` call `LookUp` for fonts too, but the font path searches a different map, so sharing only the entry step is the right cut.

The edge case is the counting: a text request through `Translate` still goes through `LookUp` alone, so it counts once, not twice. Unknown kinds and missing faces still count and check the lock before they return. The existing tests that assert call counts and lookup results should pass unchanged. No test needs adding, since behaviour is meant to stay the same.